When the app starts in a session that has no status-notifier watcher and no system tray yet, and an XEmbed tray comes up later, our icon never shows in that tray. This is common when a panel is slow at login. Instead, the app should wait quietly while no tray exists and put its icon into the XEmbed tray as soon as one starts, drawn with the usual readout. The appearance tests still need to check the readout's ink lightness in dark and light looks, even while no tray icon exists.

Today the appearance tests read the readout's ink straight from the tray icon. `inkLightness` takes a `QSystemTrayIcon` and renders `tray.icon()` at 64×64, and the dark/light test dereferences `windows.tray()`. That works only because a tray icon always exists. Once the tray icon is made only when there is somewhere to show it, `windows.tray()` can be null for a while, and these checks would crash or measure nothing.

The underlying need is that a tray icon created when no host is present is probably never re-homed by Qt into a tray that appears later, at least not in the way we want. The app therefore has to notice that no watcher owns its name and no tray exists, hold off, and build the icon when an XEmbed tray starts. I expect the app-side work to watch for the tray's arrival, but I still need to check how the existing watcher handling settles its first look and where it decides that no tray exists yet.

Because the icon's picture should no longer live only inside the `QSystemTrayIcon`, I want `AppWindows` to offer the readout icon on its own. The test calls it `readoutIcon()`, and the menu-bar tests already draw through a free `readoutIcon(content, ink)`. Then `inkLightness` can take a plain `QIcon`, and the dark-then-light test can check ink lightness above 0.8 and below 0.2 regardless of whether a tray icon exists. I prefer this to making the test wait for a tray that the test session may not have: the appearance behaviour is about the picture, not about where it is docked. The other tests, which now draw the square slot through `readoutIcon` rather than a throwaway `QSystemTrayIcon`, point the same way.

For the new case, I put the test in the appearance file, where the session bus has no status-notifier watcher. It builds `AppWindows` and lets events run for 1500 ms so the watcher's first look can settle. It then expects `windows.tray()` to be null, because nothing should exist before a tray does. Next it starts `trayer` at the top-right edge as a child process, logging to a file in the desktop folder, and waits up to 20 s for `windows.tray()` to exist with a valid geometry. Valid geometry is the closest signal that the icon is actually embedded. Finally it checks that the icon is not null. Edge cases to keep in mind: the first settle must not leave a hidden icon lying around, and the icon must carry the current readout once it arrives, not an empty one.

I give this test its own anonymous namespace block after the font test. The existing tests need only the switch from the tray's icon to the window-level readout icon. I also still need to confirm that `trayer` is among the installed dependencies.